The figure-metafile header, the image-line code and its tests are laid out unevenly. There are over-long lines, comments padded to different columns and inconsistent access-specifier indentation. Bring them into line with the project's formatter so that the next real change reads cleanly.

This is a whitespace-only pass. In the header, the ImgForm::Blanks enumerators carry trailing comments aligned with extra padding. The formatter wants the comments aligned one space past the longest enumerator, so I tighten those and leave the enumerators, their order and the default values (sizePercent 40, blanks kNone) untouched. In ImgLine, the return expression breaks in the middle of "SIZE=" plus the percentage. I rewrap it so that piece stays on one line. The concatenation order is the same, so every image line it produces is identical.

In the tests I split the long Case initialisers one field per line and wrap the istreambuf_iterator constructions. I also indent protected: by two spaces and expand the one-line __lsan_default_options body. None of this changes behaviour. The existing ImageLinesInEachWritersForm cases already pin the exact strings for all three Blanks forms, so a passing run is the only check needed.